The setup dialog lets an operator edit program users, routers and HotSpot profiles, and OK writes back whatever changed. Voucher designs are not part of this round trip, so design edits made during setup cannot be saved to Voucher.bin. Setup should carry the designs, write them only when they actually changed, and keep memory and disk in agreement on failure. Voucher profiles that print with a replaced design should then print with the new design of the same name.

Today setupData copies settings, users, userNames, routers and hotSpotProfiles out of AppState, and applySetup writes each list only when it differs, leaving the old list in memory when a write fails and returning false. Designs need the same treatment. The setup data holds the designs as shared pointers, and the design page hands back new objects rather than mutating the shared ones. Because of that, comparing the lists by pointer alone would count replacements that have equal content as changes, and comparing by content alone would fail on null entries. So I compare element by element: pointers equal, or both non-null with equal values. This keeps Voucher.bin from being rewritten when nothing changed. When they differ I call saveDesigns with the folder. Only on success do I swap state.designs; otherwise written becomes false, like the other files.

The hidden catch is that voucher profiles hold a raw Design pointer into the old list. Once that list is dropped, those pointers would dangle. I re-point each profile through findDesign by the old design's Name, and I do it before replacing state.designs so the old names are still readable. Profiles that use state.defaultDesign, or that have no design, are left alone. A renamed or deleted design probably comes back null from findDesign, and that needs checking where profiles print. A test should cover several things: an unchanged list writes nothing, a content-equal copy counts as unchanged, and a failed save keeps the old list and its profile pointers.